The outage test for leased values, ALeasedValueGivenWhileAwayIsBoundOnceAndTheLeaseRenewed, leans on more of the ledger's interfaces than its point needs. It checks the claim's verdict and stitches four result columns together in C++. It should depend only on what it is about: the claim hands back exactly one value, S1, while the server is away, and the pool rows read as expected.

The test has a `leased` lambda. It selects value, state, COALESCE(csn, '') and COALESCE(attempt, 0) from pool_values, then joins the four columns into one line per row with `value_or("")` and spaces. After `server->Stop()` it claims a chip and asserts `claim.verdict == ClaimVerdict::Granted` before it checks `claim.values.size()`. The verdict check adds little. If the claim is refused, the values list will not hold one entry, so the size check catches that failure too. It also ties the test to the `ClaimVerdict` enum, which other work around the ledger API probably touches; that still needs a look. I will drop the verdict check and move `<< claim.why` onto the size check, so a refusal still prints its reason.

For the lambda I will have SQL build the line itself, with `||` and the same COALESCEs, and read just `*row[0]`. That leaves one column per row and no per-column optional handling. The expected text, "S1 leased  0\nS2 leased  0\n", stays unchanged. One edge case matters. If value or state were ever NULL, the whole expression would be NULL and the dereference would fail. Both should always be set for pool rows, so this is acceptable. Concatenating an integer with `||` has to work on both backends the suite runs on. I need to confirm that rather than assume it.